When creating a file exclusively fails, or replacing the archive fails, the error message and the "already exists" flag come from whatever errno holds by then. Later calls can overwrite errno, and Windows needs a save-and-restore dance to protect it. The reported cause should be the real one, carried with the failure itself.

Today CreateFileExclusively calls RenameNew, which returns a bool and leaves EEXIST or some other code in errno. It then reads errno right away into CreateFileError. This only works because nothing runs between the two, and it breaks as soon as someone puts a call in between. ReplaceHeldFile does the same through Replacement::Failed. The Windows version has to save errno, call SetReadOnly, then restore errno. I want RenameNew and ReplaceHeldFile to return a Result that holds the std::error_code. Then the cause travels with the value, and callers can do cleanup such as RemoveFile before they build the message.

To build the message, I'll add an ErrorMessage helper next to ErrnoMessage that takes the error_code. The "exists" flag should compare against std::errc::file_exists, and that has to hold on Windows too, so the Windows RenameNew failure path needs a look. Once Replacement::Failed is gone, the staged rebuild caller needs updating, probably through a small ReplaceArchive wrapper for the held and unheld cases. Tests should check that creating over an existing file still reports exists, and that a read-only archive that fails to be replaced keeps its attribute.